The instrument's "dd.MM.yyyy hh:mm:ss" clock text is parsed separately in the charts, log limits, loader and XLSX export. The export reads it as local time, so a reading in an hour skipped by daylight saving lands in the sheet as text instead of a date. Every place should read this text the same way, as the instrument's zone-less clock. The parsing also needs to be fast, because it runs once per row.

Right now `clockReading` in the report charts cuts the text into its first ten characters and the eight starting at index 11. It runs each part through Qt's format parser and joins them into a UTC `QDateTime`. The zone handling is already right here, but this happens once per charted point, and Qt's format parser is slow: each call costs microseconds and reads the time zone files. LogLoader already has a hand-written reader. The export and LogLimits each have their own copy of the Qt-based parsing, and the export's copy misreads DST-gap readings.

I'm moving LogLoader's hand reader into InstrumentClock as one shared function that returns optional seconds, and making it stricter: it also checks the dots, the space and the colons. `clockReading` then becomes a conversion of those seconds into a UTC `QDateTime`. If the text is not a reading, it returns a default, invalid `QDateTime`. The callers of `clockReading` probably test validity, but that still needs a look. Text that is not exactly 19 characters, or that uses the wrong separators, is now rejected outright. Tests should check two things. First, an XLSX query cell for a reading the New York clock skips still comes out as a datetime. Second, malformed text yields nothing.